The session tests make a ROM read-only by calling POSIX chmod directly, which ties the test suite to Unix. Those tests should build and run on Windows too, while still checking that a read-only ROM is viewed and its save refused.

Right now AReadOnlyRomIsViewedAndItsSaveRefused includes sys/stat.h and calls ::chmod on romA, first with 0444 and then with 0644 at the end. Neither the include nor the call exists on Windows. The test helpers are getting a portable SetReadOnly(path, readOnly) built on std::filesystem::permissions. On POSIX it removes write permission from owner, group and others. On Windows it sets the read-only attribute. Putting it back adds only owner_write, which is all the test needs to clean up. So in this file I drop the sys/stat.h include and swap both chmod calls for SetReadOnly(romA, true/false). The bare name probably resolves because the fixture lives in the test namespace, but I should still check that.

One thing changes in behaviour. The old ASSERT_EQ on chmod's return value goes away, and fs::permissions throws on failure instead, so an error still stops the test. Restoring write access stays the last statement. If an earlier ASSERT fails, the file stays read-only, just as it did before. The test's expectations about the read-only notice and the refused save do not change.